Pressing Ctrl+F4 or Ctrl with the keypad's decimal point in the format form currently triggers a layout save or "save as". These keys have the codes of lowercase "s" and "n". Only real letter keys with the exact modifiers should run a layout command.

Today LayoutCommandForKey takes the low byte of the key code, upper-cases it with std::toupper, and compares the resulting letter together with the Shift/Ctrl/Alt modifiers. That assumption is wrong for virtual key codes. Letter keys already arrive as the codes of the capital letters, while the lowercase codes belong to other keys: 0x73 is F4 and 0x6E is the keypad's decimal point. Upper-casing turns them into S and N, so Ctrl+F4 saves the layout. Masking with 0xFF can likewise fold higher codes onto letters. The existing test even enshrines 's' with Ctrl as Save.

I'll reject any key outside 'A'..'Z' up front and use the code as the letter directly. A table of excluded codes would be fragile, and a range check matches how letter keys are actually reported. The cctype include then becomes unused, and the header comment about upper-casing has to be reworded. In the test, the lowercase-'s' Save case goes. In its place go cases pinning that 0x73 and 0x6E with Ctrl give None. The existing modifier cases, including the mouse-button one, stay as they are.